The test helpers that launch nginx write their configuration in two places. The plain HTTP server and the HTTPS server each spell out the same opening block by hand: daemon and master settings, pid and log paths, the temp folders, default type and sendfile. The two copies can drift apart, so fixing a path in one and forgetting the other would give servers that behave differently for no clear reason. I want that shared part of the configuration written once and used by both servers. The config files they generate should stay exactly as they are today.

Right now both `NginxServer` and `HttpsNginx` build `nginx.conf` inside the lambda passed to `StartServer`, as one long concatenation written with `WriteFile`. The first fifteen or so lines are the same in both: `daemon off`, `master_process off`, `worker_processes 1`, a `pid` and `error_log` under the folder path, the `events` block, the opening of `http`, an access log, the five temp paths (client body, proxy, fastcgi, uwsgi, scgi), `default_type application/octet-stream` and `sendfile on`. Only after that do they differ. The plain server adds its `server` block with `listen` and `root`. The HTTPS one adds `ssl_protocols`, `ssl_buffer_size` and the output of its `tlsServer` calls.

This matters because the shared part is what keeps nginx from touching anything outside our temporary folder. If someone adds a temp path, say for a new module, and puts it in only one copy, the other server would fall back to nginx's build-time default. That could fail or leak files in ways that are hard to trace back. Keeping one copy removes that risk.

I'll pull the common text into a free function that takes the folder path `dir` and returns the head as a `std::string`, ending right after `sendfile on;` with the `http` block still open. I'll put it in an anonymous namespace so it stays local to this file. I'll move the explanatory comment about pointing every path into the folder onto that function, since that is where the reason now belongs. I considered a member or a shared base class for the two server types, but it only needs `dir` and no other state from either server. A plain function is the smallest step and changes nothing else about the classes.

The edge cases are all about keeping the output byte for byte the same. The function has to include the trailing newline after `sendfile on;` so the next piece starts on its own line. The call sites then join it with `+` before their string literals. That works because the left side is now a `std::string`. Each file also still closes its own `http` brace, so the function must not add one. `dir` is used unchanged, as before, so it must still end in a separator for paths like `dirnginx.pid` to come out right. That is already how the code uses it, and I'm not changing that.

No other files should need changes. For tests, the existing ones that start `NginxServer` and `HttpsNginx` and fetch content from them are the real check: both servers should still come up, serve files and handle TLS. A direct check would be to compare the generated `nginx.conf` against a known-good copy. That would pin the exact text, including the line breaks where the head meets the rest.